The search copy's headers (`copy_search.hpp`, `search_copy.hpp`, `scoring_pool.hpp`) sit loose under `store/`. The class `CopySearch` is named almost the same as the `SearchCopy` it searches over. Group the copy's pieces together and give the search class a name that says it runs the hybrid search over the copy. Tests and the store should keep working unchanged in behaviour.

Today the store owns a `std::unique_ptr<SearchCopy> copy_` and a `std::unique_ptr<CopySearch> copy_search_`, built through `set_copy_search_factory`. Beside `SearchCopy`, the name `CopySearch` only swaps two words, so it is easy to misread. What the class does is run the hybrid query against the copy and report `Answered`, `NeedsReference` or `CopyOutOfStep`. So I am renaming it `CopyHybridSearch`. Its factory type, setter and the store members follow: `set_copy_hybrid_search_factory`, `copy_hybrid_search_`, `make_copy_hybrid_search_`. The copy's headers move into a `store/copy/` directory as well. This is a pure rename and move. The outcome switch in `search_copy_locked` keeps its three branches and what each one does.

Every includer has to follow, including the store header's forward declaration and the tests that stand in a failing or blocking factory. In this test file that means the two includes and both factory calls. One service test also reaches a `search_copy` on its state, which becomes `search_copy_builder` there, so that is worth a look. The tests should go on showing the same things. A failed build leaves the SQL search answering and can be tried again. A later build with a working factory succeeds and gives the same hits. No new test is needed.